Reading single elements keeps trying a file view on every call, even on file systems that map no file; only whole-block frame reads give up after a set number of misses. Row reads should also fall back to plain file reads after that limit, and the header comment should say so.

Today ElementRow picks a view whenever the object is not Shared and plat::ViewsAllowed() holds. It never looks at ViewMisses and never adds to it. The header comment describes ViewMisses and kViewTries as a cap on frames: past kViewTries misses, frames read whole blocks again. A run of single-element reads therefore asks for a view every time, even when the file system maps nothing. I want row reads to share that same budget rather than have a separate counter, so one limit covers both paths and the comment stays accurate.

In ElementRow I will add ViewMisses < kViewTries to the condition for taking a view. After a successful read I will bump ViewMisses when the view still has zero length, which probably means nothing could be mapped. A read that fails returns nullptr before that point, so it does not count as a miss, and Shared objects keep reading the file as they do now. I will also reflow the comment on Views so it says rows are read from the file past the limit. A test should use a file system that maps no file and read many single elements. It should check that the values are unchanged and that once kViewTries misses pile up, the reads go straight to plat::ReadExactAt.